The zipper check in this test file carries its own private "largest second difference" measure. Other tests that look for steps or kinks in rendered audio need the same measure, and a private copy cannot be shared. There should be one shared version. It should also not read past the end of a channel when asked for a range longer than the audio.

Right now largestSecondDifference lives in this test file. It walks both channels from max(from, 2) up to `to` and takes the largest |x[i] − 2x[i−1] + x[i−2]|. measureJump uses it for three windows: just after kChangeAt, the half second before it, and the last half second of the output. The loop trusts `to` to be within the channel. If a render comes back shorter than kChangeAt + kNear, that index runs off the vector. Other tests probably want this same step-or-kink measure, for example when checking timed control actions.

I'm moving the function into the shared test helpers, next to curvePeriod and allFinite, inside the fx namespace. The header gets a comment saying what it measures. The shared version caps the loop at the smaller of `to` and the side's size, so a short or empty output is measured only over the samples it has instead of reading out of range. That is better than adding a guard at each caller. Here I only delete the local copy and call fx::largestSecondDifference. The numbers measureJump gets for full-length outputs do not change. A test should check two things: a clean step pushes the value far above that of a smooth sine, and a `to` past the frame count is harmless.